Flagging a year's holidays by day slot asks the holiday table about every slot one at a time, although only a handful of days per month are listed. This repeats the table search for every slot. The slot flags should come from a single read of that year's listed days, and they must match what the calendar build marks as holidays.

Today HolidaySlots walks all kDaySlots. For each slot it derives the month and day, skips days past MonthLength, and calls holidays.IsHoliday. Each call probably searches the year sections again. BuildBareCalendar is moving to a lookup that returns the listed days of one year, or nullptr when the year has no section. I want HolidaySlots to use that same lookup, so both paths pick the year's section in one place.

The new loop goes month by month over the listed days. It skips zero padding and any day past MonthLength, such as 29 February in a non-leap year. It sets the flag at (month-1)*kSlotsPerMonth + day-1. That index has to agree with SlotMonth and SlotDay, which still needs a check. A year with no section returns all zeros. A test should compare HolidaySlots against per-slot IsHoliday across the shipped years, for example that 2026-01-12 is flagged and 2026-01-13 is not.